Two benchmark files each carry their own identical copy of a generator that makes camera-like test images: per-channel gradients with random noise. The copies can drift apart. The benchmarks should share one definition from the test image helpers, so every benchmark draws the same synthetic photos.

Right now this benchmark defines a local PhotoLike in its anonymous namespace, and the import benchmark defines its own. Each returns a RowFiller that seeds std::mt19937 with the row index and adds noise from −16 to 16 to three gradient channels, clamped to 0–255. The two bodies are byte-for-byte the same. A tweak to one would quietly make the benchmarks measure different images. The natural home is the testing_images module, which already owns RowFiller, WritePng and WriteJpeg. So I declare PhotoLike in its header as an RGB row filler and move the body into its source, which then needs <algorithm> and <random>.

Here I drop the local copy and its two now-unused includes, and pull the shared one in with a using-declaration so call sites stay unchanged. The import benchmark qualifies the calls instead. The output has to stay the same: same per-row seed and same formulas, so the generated photos and the timings stay comparable.